Reading a stats file currently opens whatever sits at the given path, including directories, devices, FIFOs or other special files, and that can block, misbehave or read something unintended. Only ordinary regular files should be accepted, and anything else should fail with a clear error message.

Right now ReadStatsFile builds a QFile from the path and calls open with ReadOnly. If open fails it passes file.errorString() back through pError, and otherwise it reads up to kMaxFileBytes + 1 bytes. QFile happily opens many non-regular paths. A FIFO could stall the read and a device node could hand back arbitrary data. The size cap limits how much comes back but does nothing to stop either of those.

I plan to route the open through a platform helper, OpenRegularFile, in a new platform/regularfile.h. It opens the path into a default-constructed QFile and reports whether the target is a regular file that was actually opened. I prefer this to checking QFileInfo before calling open, because a check-then-open leaves a window in which the path can be swapped. Opening and then verifying the already-open handle is probably what the helper does per platform, which is why it belongs in the platform layer. Because the helper only returns a bool, I use one fixed message, "not an ordinary file that can be read", in place of errorString. The helper's implementations and build entries still need to be added.

Tests should cover a directory path, a missing file and, where the platform supports them, a FIFO. Each should get that message. A normal file should still read as before.